Contract entry is tested only on hand-picked inputs. What a scorer actually types can be any jumble of digits, seat letters, suits, doubles, signs, question marks or spaces. It can also come with a board number that is out of range. We want assurance that decoding such text never fails, and that any score it produces is legal for that board. Otherwise the result is rejected cleanly and left unscored.

Today the tests for scoreContractEntry check specific well-formed and a few malformed strings. Nothing exercises the wide space of junk a real scorer can type. The contract is simple to state. When the returned message is empty, the score must satisfy Legal for that board, and contractCode and resultCode must be nonzero. When a message is present, the score must be Unscored. I want this checked broadly, on both the us and them sides, because a crash or a half-filled entry here would corrupt the event record. A hand-written list would only cover cases I already thought of, so I'd rather write a property test.

I'll use an alphabet covering digits, N S E W, the suit letters, X/x, *, =, +, -, ?, space and honour letters. Strings run from 0 to 12 characters. Boards are drawn from -3 to 60, so invalid board numbers are included. A fixed mt19937 seed keeps it reproducible, with 20000 iterations. To avoid a vacuous pass where everything is rejected, I also assert that at least one entry scored. The typed string goes into each failure message so a failure is debuggable. If this exposes a failure, the decoder itself probably needs fixing, and that needs a look.